When a user types a number larger than a field's maximum, such as "50" into the voltage setpoint, the entry is refused one key at a time. "50" becomes 5 and gets committed to the device. An out-of-range entry should instead be refused as a whole, with nothing committed and the value unchanged.

Today the numeric field checks each keystroke on its own. Typing "5" is accepted and the "0" that would push it past the maximum is dropped, so Return commits a truncated 5. The current test accepts exactly that: it only asks that the value stay at or below 33.0 and that one commit happen. That is the wrong behaviour, because the user meant 50 and the device receives something different that they never asked for. The fix belongs in the entry handling, probably in how the validator is set up. Input that is too large should be allowed to sit as intermediate text and then be rejected on Return, rather than clipped while the user types.

This test needs new expectations. After "50" and Return, the VOLT_SET value stays at its starting 0.0 and commits(VOLT_SET) is 0. I'll rename the test to say the entry is refused as a whole, and add a comment explaining why it is not refused key by key. The finer cases, such as partial entries and the exact boundary, belong in numeric_entry_test.cpp, not here.